When a deck is converted, the working copy saved at the start of the conversion and again at its end copies every media entry of the deck. The entries are copied byte for byte, as stored. A deck with a large movie therefore has that movie written out twice into the run's folder, even though the conversion never needs to read it. The working copy should leave the deck's media in the deck, so each save writes only the presentation itself. When the copy is opened again, it must still show the movie, read from the deck.

Today the working copy is treated like any saved copy. The existing media test says it holds the deck's media entries byte for byte as the deck stores them, including when it is saved over itself. That avoids recompressing, but the bytes are still written. The conversion saves the working copy as it begins and again as it ends. For a movie far larger than the conversion may hold, that means two full copies of data nothing reads. The first test in this file already shows such a movie converting unread, shown only by its picture. The working copy's saves are what still carry its bytes.

Storing the media better, for example by compressing it, does not help, because a movie's bytes don't compress. Making the copy cheaper in some filesystem-specific way would only shift the cost. Instead, a working copy should record where each media part lives: the zip file it was read from, the entry inside it, and enough about both to notice later that they changed. The copy then holds no entry for that part. The other files give the writer what it needs for this. The Archive gains its absolute path and a FileIdentity (device, inode, size and modification time). The MediaPart exposes its compressed size and CRC. presentation.json gains an "external" list describing each referenced part. A user's own save must still hold its media, so only a copy marked as the working copy behaves this way.

The risky cases belong to the lower-level media tests rather than here. After the working copy is saved, the deck might be replaced, touched, cut short or removed. Reopening the copy must then be refused with an error that names the part, not return wrong bytes. If the deck changes before the copy is saved, the media has to be copied in after all, or the save refused when it can't be read. The engine's side still needs a look: wherever the working copy is marked before its first save, and whatever reads gv_TempFolder plus gv_WorkCopyFileName, must tolerate a copy that depends on the deck staying in place.

This file's test should pin down the engine-level behaviour end to end. I generate 8 MB of xorshift words, which don't compress, so a compressed copy cannot slip under the size bound by accident. I write them into a copy of the codecs.pptx fixture in place of ppt/media/clip.mp4 and delete the scratch movie file. I set core::gv_DeleteWorkFiles to false so the working copy survives, then convert through Startup and assert that the conversion succeeds, printing the client's events on failure.

After that, the working copy must be under 1 MB. Reopening it must show an msoMedia shape whose media data is exactly kMovie bytes long, which proves it reads the movie back from the deck. I close the copy and set gv_DeleteWorkFiles back to true before the usual teardown. The new test needs Internal.h for the shape data and <vector> for the words buffer. The header comment of the file should also say that the large movie is never written into the working copy.